On the lifetime plot's normalised view, the per-pixel voltage-rise (ΔV) curves take every pass's point straight into the plot. A long run piles up far more points than the plot has pixels, which makes redraws slow. ΔV should be drawn at level of detail, as the L/L0 curves already are, with lone spikes and extremes kept.

Today addVoltages appends each sample's hours and ΔV directly to dv_curves[pixel] through addData, so a run of many passes leaves every point in the QCPCurve. The L/L0 curves avoid this by keeping their data in LodSeries and, in refreshCurves, pulling only what the visible window and pixel width need. I'll do the same for ΔV. Each pixel gets its own one-column LodSeries in dv_series_, indexed pixel - 1 and filled in createVoltageItems. addVoltages appends to that series. A new refreshVoltages, called at the end of refreshCurves after refreshReferences, sets each visible curve's data from drawPoints over the window. Hidden curves are skipped, since they are refilled once they are shown again. Keeping them as curves rather than graphs means the graphs still hold only the currents.

There are side effects to handle. clearVoltages must also clear the series. setInterval must give them the nominal step so gaps break the line. The existing test now has to show the plot and replot before it reads curve data, because data only arrives on refresh. A ΔV that comes back from thinning may differ by rounding, so it needs a tolerance check. A new test should feed about 100k passes with one spike. It should check that the drawn size is about two points per column, within bounds tied to the view width, and that the min and max survive.